When an instance first starts processing, or after the sample rate changes, every modulated parameter and patcher amount glides in from zero instead of starting at its actual value. The first notes of a fresh instance audibly sweep: the modulator amount ramps and the smoothed parameter rows take a ramp's worth of vectors to reach where they belong. The wanted behaviour is that the very first vector processed after a sample-rate setup already uses the settled values, while smoothing stays as it is for every later change.

Right now setSampleRate recomputes amountRampLength and latchPeriod, resets latchCounter and sets the glides' step count. The glides' output and target and the patcher amounts' start values keep whatever they held before, which for a fresh instance is probably zero. On the first vector, updateModulators feeds each modulator amountRampLength as the ramp length, latches the targets because the counter is zero, and lets each SignalGlide walk toward them over latchPeriod steps. Then processVector calls stepPatcherAmounts with amountRampLength. So everything ramps up from zero across the first vectors, and that ramp is the sweep people hear.

I will add a flag that setSampleRate clears and the first updateModulators call consumes. On that vector the ramp length passed to the modulators and to stepPatcherAmounts becomes 1. Each glide gets its output filled with the target, its target set, and its countdown set to -1, so process returns a flat row. Each PatcherAmount's start is set to its end. I could instead reset these in setSampleRate, but the targets there come from the modulators and the audio params, and those are only known once a vector runs with the clock context. So settling belongs to the first processed vector. That also means stepPatcherAmounts has to move into updateModulators, where the flag is read, and the header comment on updateModulators should say it now covers the amount ramps as well. Setting the flag before anything else avoids settling twice.

A test should build an instance, call setSampleRate, and process one vector with nonzero parameters and modulation. Every parameterRows row should be flat at the target, and every patcher amount should have start equal to end. A second vector after a parameter change should still ramp over the normal length. Calling setSampleRate again should settle once more.